When a long combat log fills one of the fixed tables (killers, monsters, weapons, style links, realm kills, value series), the analyser quietly stops counting: it prints a warning such as "liste des meurtriers pleine" or "tableau de valeurs plein" and drops the entry. Too many distinct monsters even aborts the whole run with "trop de monstres différents affrontés". Every entry in a log should be counted, however long the log is, with no warnings and no fatal error.

Today each recorder checks its table against a fixed capacity before appending. `charge_death_to` writes kKillersFull and returns once `killerCount` reaches the killers' capacity. `record_monster_death` calls `fatal_error(kTooManyMonsters, ...)`. The weapon and style code warns and skips, `select_weapon_slot` returns false. The realm-point path marks the kill as not counted when `realmKillLast + 1` hits capacity. `ValueSeries::push_beyond_room` and `append` drop values past `kCapacity` and write one warning per dropped value. The cause is the fixed storage itself, so I want tables that grow on demand rather than larger limits, which would only move the cliff. With growth in place, every capacity guard and the whole warning sink (`set_warning_console`, `warning_console`) lose their purpose, and `select_weapon_slot` can return void.

The static_asserts that tie the monster index (1024) and the style link index (256) to the tables' capacity have to go too. Those hash indexes must grow along with their tables, or lookups will fail once the table passes half the index size. I still need to check that each index resizes. Anything that calls `set_warning_console` or `ValueSeries::append` has to change as well. The old full-killer-list test goes. New tests should feed more entries than the old limits, for example more than 1000 killers, more monsters, and more realm kills. They should check that each one is recorded with correct counts and that nothing is printed.